A double click on one of a button edit's embedded buttons should count as exactly one click of the editor, so its OnClick handler runs once. It probably does not today. Handlers that count or toggle on OnClick then misbehave when users double click a button.

A double click reaches the editor as a press, release, double-click press and release. The button handling probably looks at the plain press/release pair and the double-click press in its own way. Depending on which path swallows or repeats the click, OnClick ends up firing zero times or twice. I still need to check which of the two it is. I want the usual rule for a double click on an ordinary control: one OnClick for the gesture, with any double-click notification kept separate. Counting both halves as clicks would make a fast double click look like two single clicks. That fits the rule the combo box tests pin down, where clicks reflect user gestures: a program-set value that moves the item does not click.

The test has to put the pointer on a real button. It refreshes the view info at the cursor and takes the centre of Button(0)'s bounds. It moves the global cursor there with TMouse::SetCursorPos and sends a mouse move, so hot tracking knows which button is under the pointer. Then it sends QTest::mouseDClick and asserts that OnClick ran exactly once, which catches both a missing click and a doubled one.